Evaluating a long chain of text concatenations, whether with + or STRCAT, slows down sharply as the chain grows. Each term builds a new text that copies everything joined so far, so the cost is quadratic in the chain's length. Long string-building expressions should evaluate in roughly linear time. Results must not change: STRCAT of a number still appends its text, and + of a text and a number still follows Variant addition.

ChainValue already walks an operator chain in a loop rather than by recursion. It takes the bottom operand's value and then does value = Apply(value) for each node from the bottom up. For a + or STRCAT chain of texts, each Apply probably produces a fresh String, which copies the whole accumulated text once per term. I want to append in place instead. When the running value holds a text (StrPtr is non-null), the operator is okPlus, the node is not IntegerOnly, and there is a right operand, I append the right side to that buffer. If the right side is a text, I append it directly. For STRCAT I append VarToStr of it. For a plain + with a non-text right side, I fall back to value + right so that Variant's own rules decide the result. That fallback matters for something like '1' + 5, where the result is not simple concatenation. In every other case I return false, read nothing, and use Apply as before.

To avoid copying, I read the right operand through Held when it is set. Otherwise I evaluate it once. Evaluating it only after the checks pass keeps the right side from being evaluated twice. The tests should cover STRCAT with a numeric variable, where v holds 5 and the expected result is "x" followed by forty 5s. They should also cover + of '1' with v, expecting 201 with kind vkString, alongside the existing long text chain.